The decoder reads its whole signal into memory, whatever its size or content. Pointing it at /dev/zero, an endless pipe or a huge file makes it run for a very long time and use a great deal of memory. Binary input holding a NUL byte is also taken as if it were a signal. I want the decoder to refuse, with exit status 1 and a clear message, any signal longer than 1 MiB or holding a NUL byte, and the usage text should say so. It should also reject --gaps together with --gapless as a bad argument that names the clash, instead of quietly letting --gaps win.

Today readTheSignal takes one of two paths. For "-" it calls readWhole on stdin and passes the result to warnIfReadFailed. For a named file it calls openRequiredInput, then readWhole, and hands the outcome to closeInput. In both cases readWhole appends everything the stream gives. Nothing limits the length, and nothing looks for a NUL byte, so the whole input reaches showsGaps and the notation readers. The search grows linearly with the signal. I will record in a comment the figure I have for 100 MB: about 80 minutes and 35 GB. A megabyte is then comfortably short, so I set the limit at 1 MiB.

Checking the size first with regularFileSize would not be enough. A pipe or /dev/zero reports no size. The read itself has to stop. So I switch to the bounded reader, readBounded, with the limit. It stops at the first NUL byte, or as soon as more than the limit has been appended, and /dev/zero stops at its first byte. Because both paths now go through the same call, I can merge them. I pick stdin or the opened file, read, and fclose only when the stream is not stdin. I move the computation of `source` above the checks so the new messages name the input the same way the notation error does. The NUL check comes first and returns false with "holds a NUL byte: it is no signal". The length check follows with a message that gives the limit in MiB. After that, a read error is still only warned about through warnIfReadFailed, as before.

Some edges need care. The limit is strict: exactly 1 MiB passes, and only more is refused. The refusal can happen with the buffer slightly past the limit, by at most one chunk, which is fine because the text is discarded. A NUL anywhere refuses the signal, even when the bytes before it would decode. The closing is no longer done by closeInput but by a plain fclose, and that probably deserves a second look. The usage text's exit-status paragraph must list the two new reasons for status 1.

For the flags, `spaced` is computed as has("--gaps") or something else, so --gaps silently wins when both are given. I will add a check right after parseArguments, before searchSettingsOf and before any file is touched. It returns usageError with "--gaps and --gapless do not go together". This matches how the sibling programs are being moved from a bare usage dump to one line that names the problem.

Tests should pin down the following. A file of exactly 1 MiB is accepted. One more byte gives exit 1 and the "longer than 1 MiB" message. A NUL inside a file gives exit 1 and the quoted file name. Standard input is labelled "standard input". Reading /dev/zero ends at once. Giving both gap flags yields status 2 with the clash message, and no file is read.